The test sources are laid out inconsistently. Some local structs open their brace on the same line as the name, while others put it on its own line. Some brace-initialised tables pack several fields onto a line, while others break them up unevenly. Spacing before trailing comments also varies. I want the test files, starting with the coordinate-choice cases in the SolutionSetMesh tests, to follow one consistent formatting style. Then reviewers read real changes rather than whitespace noise. Behaviour must not change at all.

In the SolutionSetMesh CoordinateChoices test, the local Case struct opens its brace on the same line as its name. In the neighbouring test files, some local structs such as Aim already put the brace on its own line, so the style is mixed. The cases table also packs several members onto each line: description, three input fields, three scales, the force flag, the expected fields and the expected scales. Where a line breaks depends on the column limit, not on the members. This makes the inputs and the expected values hard to tell apart. The cause is a formatting rule that was never applied, not a logic fault.

I will format the whole test tree the same way, not just this one test. The same patterns recur across the SoSolutionSetScene, field-range, helix-point-data and SolutionSet tests: struct braces, long for-range initialiser lists, aligned table columns, and a "}  // namespace" comment with two spaces. In CoordinateChoices, each struct brace goes on its own line. Once a case in a table no longer fits on one line, each member goes on its own line. That gives a readable column layout with inputs first and expected values last. Editing only this one place by hand would leave the other files mixed.

Edge cases are limited to making sure nothing but whitespace moves. The invalid and negative DataField constants, the scale values, the true and false flags and the order of initialisers must all stay the same, because the aggregate initialisation of Case is positional. No new test is needed. The existing tests, such as the loop over cases that builds a SolutionSetMesh on defaultSet(), must still compile and pass unchanged. That passing run is the check that this is purely a layout change.